Phone numbers entered in the app are currently turned into international form by putting "+49" in place of whatever the first character is and then dropping horizontal spaces. That mangles numbers that already carry another country code (for example "+43 1 234" becomes "+49431234"). It also keeps slashes, dashes and brackets, and it yields a result even for text that is not a phone number at all. Numbers should come out in proper E.164 form. A national number should be read in the user's home region, and a foreign number should keep its own country code. When the text is not a phone number, the result should say so instead of producing a bogus number.

Right now getFormattedPhoneNumberFromPhoneNumber keeps the text as-is if it starts with "+49" or is empty. Otherwise it drops the first UTF-8 character and prefixes "+49". Then it strips tab and the Unicode space separators via the local isHorizontalSpace helper, keeping line breaks and all punctuation. Any country code other than +49 loses its plus sign and gets "+49" glued on. "0044…" and US numbers typed nationally are mangled the same way. Nothing ever rejects input.

Patching the prefix logic with more special cases would never cover trunk prefixes, "(0)" notation, extensions or length checks properly. So I want to delegate to platform::PhoneNumbers::e164. The region comes from the environment's phoneRegion, falling back to PhoneNumbers::defaultRegion() when that is empty. The return type becomes std::optional<std::string>, so unreadable input surfaces as nullopt. isHorizontalSpace and the Utf8 walking are no longer needed in this function. The header comment and signature change with it, and every caller has to handle the empty case. The phone verification controller, for one, should tell the user the text isn't a number instead of sending it. Other callers still need a look.

Tests should set phoneRegion per case. German nationals with tabs, no-break spaces, slashes and "+49 (0)" should all become "+491512345678"-style numbers. "+44", "+1", "0044" and "+43" should keep their codes. The same "905-555-1234" should read differently under US and DE. An extension should be dropped. Too-short, non-numeric, unknown-code and overlong input should give nullopt. The real vCard data is also worth checking: sent digits should match the file's digits.